The rule that picks a document's mask, its check and its refusal message from its digit count (11 digits is a CPF, 14 is a CNPJ) is written out twice: once in the generic mask-and-validate helper and once in the simple-entry dialog's document check. The two copies can drift apart. I want the rule defined in one place so that both callers always agree, with no change to what users see.

Today MascaraEValidaDocumento declares a mask string, a message string and a nullable function pointer, then fills them in an if/else on the size of the digits from SoNumeros. TfEntradaSimples::DocumentoAceito repeats the same branches. It adds one extra condition: an 11-digit text longer than CpfVazio is not treated as a CPF. The plan is to expose one lookup from the header that returns a small struct of mask, message and validator, with the validator defaulting to null for other lengths. Both callers then test `valida` for null to mean "not checked". I keep the dialog's length guard at its call site, where it yields an empty struct, rather than adding a text parameter to the shared lookup. That guard belongs to that dialog only, so the shared rule stays purely about digits.

The behaviour must not change. Other lengths still return true before any mask is set, and the messages "CPF Inválido!" and "CNPJ Inválido!" stay exactly as they are. In the same pass I move the duplicated abreCadastro/abre test helpers into the shared test support. Tests should pin 11 and 14 digits to the right mask and validator, other lengths to an empty validator, and the dialog's already-masked CPF case.